The charcoal filter is slow on large layers and during preview. For every pixel it recomputes the smoothstep tone curve in double precision, even though there are only 256 luminance values. When a paper texture is present it also reads that texture through the general per-pixel lookup, which does the wrapping arithmetic at every sample. I want the charcoal pass to run noticeably faster. Its output must stay bit-for-bit identical at every preview step, over layers offset from the origin, over regions cut at the layer's edges, and with or without paper, tiled or not.

Right now `charcoalValue(L, p, lo, hi, k)` does two things for each pixel. First it maps luminance `L` to a tone `g` and a share `h`. That mapping is 0 and 0 at or below `lo`, 255 and `(1-k)*255` at or above `hi`, and in between a smoothstep evaluated in double and truncated after a float multiply by 255. Second it blends `g` with the paper value `p` using an overlay formula and clamps `o*k + h`. `processTile` calls it for every sampled pixel. The paper comes from `overlay->pixel(x, y) & 0xff`, or 128 when there is no overlay.

The first stage depends only on `L`, `lo`, `hi` and `k`, and all of those are fixed for a tile. So I'll split `charcoalValue` into a tone stage and an on-paper stage, keeping the exact same float and double operations in the same order. Then I'll fill a 256-entry table of tones once per tile. Because the table is built by the same function the per-pixel path used, the values match bit for bit. That is the key property: no reformulation of the smoothstep, no integer approximation. `charcoalValue` stays as a thin composition of the two stages, so its existing tests, including the ones that compare against the definition, still exercise the same arithmetic. The table is indexed by `EffectMath::luminance(p)`, which I'm assuming yields 0..255, as the old `charcoalValue` input range suggests. I'll double-check that.

The second cost is the paper lookup. `overlay->pixel` probably takes remainders on every call for a tiled overlay. For `wrapMode() == 1` with a nonzero size, I can compute the wrapped row pointer and the starting column once per row. After that I advance the column by `step % ow` and subtract `ow` when it overflows. Since `px` stays below `ow` and the increment is below `ow`, one subtraction is enough. The remainder has to be a true modulo, since `y - overlay->y` and `a.left() - overlay->x` can be negative for offset layers. My `wrapped` helper adds `n` back in that case. A degenerate overlay, or any other wrap mode, falls back to `overlay->pixel`, and no overlay still means 128. This mirrors the same column-walking idea I'm using for the distort filter's tiled texture, which keeps the two consistent.

I considered vectorising the whole pass. That is heavier than needed, though. The table removes the expensive part, and the remaining overlay blend is cheap integer work. The 256-entry table costs a few hundred smoothstep evaluations per tile, which is negligible next to the pixel count of a tile at step 1. At steps 2 or 4 with a tiny region it could cost more than it saves, but it is still small.

For tests, I'd pin the charcoal output by hashing the whole destination surface with FNV-1a, using hashes taken from the current code before the change. The runs should cover steps 1, 2 and 4, a layer offset to negative coordinates, regions that extend past the layer edges, an inner selection-like rectangle, and extreme parameters such as zero and very large amounts, zero and full lightness, and softness 0 and 1. A single-thread, single-item run must match the pool. Hashing the entire surface also catches stray writes outside the region.